The analysis benchmarks only time the eigen solve, a full optimiser variant, and a single sweep step through the stand-alone response call. The static analysis is never timed on its own. Nothing measures a sweep step the way the calculation's frequency sweep really runs it, with the frequency-independent work done once up front. The benchmark power-unit model is also defined privately in this source, so other benchmark sources cannot reuse it. I want static analysis and the realistic prepared sweep step benchmarked, with rates labelled per load step. That way the stand-alone and prepared sweep costs can be compared directly.

Right now this benchmark file builds its own power unit in an anonymous-namespace `powerUnit()`. That model is 150 kg, has four inclined mounts with a rubber characteristic, one weight static load and one 120-unit unbalance at 30. It registers `BM_EigenAnalysis`, `BM_VariantCalculation` and `BM_SweepStep`. The last one calls `responseAtCommonFrequency(m, 42.0)` on every iteration and reports a "steps/s" rate counter. Because of that, the only sweep figure we get includes whatever frequency-independent setup the stand-alone call redoes each time. The real sweep does not pay that cost per step, so the number overstates it.

To get a number that matches the real sweep, I benchmark `HarmonicResponse` directly. I construct it once outside the timing loop and call `atCommonFrequency(f)` inside it. I could keep a fixed frequency like the existing 42.0, but a cache or branch predictor might flatter a repeated value. So I walk f from 5.0 in 0.5 steps. When f reaches 200.0 the condition `f < 200.0` fails, and f wraps back to 5.0, which keeps every value in a sane, positive range. The frequency update sits inside the loop. It is trivial next to the solve, so I accept its cost rather than pausing timing, since pausing adds more overhead than it saves. I label both sweep counters "load-steps/s" because each iteration handles one dynamic load. That makes the units explicit and lets the two benchmarks be compared like for like. I also add a comment to `BM_SweepStep` saying it goes through the stand-alone call.

Static analysis deserves its own line. `BM_VariantCalculation` mixes it with a model copy and the eigen solve, so its cost can't be isolated there. I add `BM_StaticAnalysis`, which calls `staticAnalysis(m)` under `DoNotOptimize`. This needs the `analysis/StaticAnalysis.h` include.

The model moves into a shared `quav::bench` header, `BenchModels.h`, so other benchmark sources can use the same power unit without copying it. Here I pull it in with a using-declaration, which leaves the call sites as `powerUnit()`. That header and its definition need to exist with the same model content, so the existing numbers stay comparable. The benchmark build target probably has to know about the new source if the definition isn't header-only; I still need to check that. I also need to confirm that `HarmonicResponse` is reachable through `DynamicAnalysis.h`, and that its constructor takes an `AnalysisModel` by const reference without keeping a dangling pointer. In this benchmark `m` outlives `response`, so the latter is fine here either way.

There are no unit tests in benchmark code. What matters is that the prepared and stand-alone steps compute the same thing. A test elsewhere should check that `HarmonicResponse(m).atCommonFrequency(f)` equals `responseAtCommonFrequency(m, f)` for a few frequencies across the swept range. Otherwise a fast prepared path could be quietly wrong.